When a window opens another modal window on the same thread, the window below should stop taking the user's input until the one above closes. Program events that arrive while it waits should not be lost. They should reach its loop once the window above it is gone.

Today Window::Impl keeps a `nested` vector of TakenEvent, guarded by the registry of open windows. TellWindowsBelow passes a TakenEvent by value to the windows opened earlier on the running window's thread. Nothing records which window a new window made modal. Nothing says how the events the upper window took get back to the window below when the upper one closes. I add `disabledBelow`, the window of this thread that this one disabled, so closing can re-enable exactly that window. I change the stored type to PendingEvent, passed by const reference. I also declare HandOnNestedEvents(top), so the closing path hands the collected events to whichever window is now on top of that thread.

The implementation file still needs a look: AddOpenWindow should disable the current top and set disabledBelow, and RemoveOpenWindow should re-enable it and call HandOnNestedEvents. The Qt side now keeps a disabled top-level window's look and refuses its input through InputBlock. Tests should pin down two things. The window below must ignore clicks while the upper one is open. Events it missed must arrive in order after the upper one closes.